DoInitAction blocks currently run whenever their tag is reached, whatever sprite they name. The Flash Player behaves differently. Init actions for an id that is not a defined sprite should never run. Init actions whose sprite is defined later in the same frame should not run the first time the root reaches that frame. Init actions in frames that a goto passes over should still run once. Plain frame actions replayed after a placement should not pull init actions back in. Content that registers classes or sets up globals in init actions depends on this order and on this gating.

Today TimelineData::Build records a DoInitAction as an ActionBlock with initSprite set. After that, RunFrame and QueueFrameActions treat it like any other action block and call movie_.QueueActions for every ActionBlock in the frame. The only guard is downstream in Movie::RunActions, where MarkInitDone keeps a sprite's init code from running twice. Nothing checks that the id names a sprite. Nothing checks whether the sprite was defined before or after the init tag. As a result, "init of no sprite" style blocks run, and so do blocks placed ahead of their DefineSprite in the same frame. Seek only walks PlaceObject/Remove commands for skipped frames, so passed-over init actions are not run by it. QueueFrameActions also queues init blocks along with the DoActions.

Two decisions need to be made: whether the sprite exists at all, and whether it was defined after the init tag in the same frame. The first can be settled at run time. I look up the id in movie_.Characters() and require a SpriteDefinition. That also rejects ids that name shapes or other character kinds. The second is a property of tag order, so I compute it once in Build. I keep a set of ids defined so far and a list of this frame's init blocks whose sprite was undefined when their tag was read. The list is cleared at ShowFrame. When swf::DefinedCharacterId reports a definition, I mark any waiting block for that id as spriteDefinedLater.

That flag only matters the first time the frame is shown. On a later visit the dictionary already holds the sprite, and Flash runs the block then. "First time" applies to the root only, because only the root's characters are defined incrementally. That test is exactly `this` being the root and the frame being beyond movie_.definedThrough_. RunFrame must capture that before calling DefineThrough, or it would always read false. Seek needs the same approach: it snapshots definedThrough_ before DefineThrough and compares each traversed frame against that snapshot. I could try to reason about dictionary state at each tag instead, but the precomputed flag plus the definedThrough_ snapshot is simpler and deterministic.

In Seek I want every traversed frame's init blocks queued, skipped ones included, since Flash runs them once when passing over. MarkInitDone still prevents repeats, so a rewind that walks frame 0 again does no harm. QueueFrameActions should now skip init blocks, so only DoAction replays. RunFrame dispatches init blocks to the new helper and plain blocks straight to QueueActions.

In the same area, PlaceNew passes whether the PlaceObject carried a name. This lets ObjectPlaced leave an explicitly empty name alone rather than generating instanceN. Movie::RunActions now runs init code on the root of the movie that holds it, so loaded movies use their target clip. Both are separate adjustments that ride along.

A test should build one frame with several tags in order: a sprite definition and an export, a DoAction, a placement, an init that registers a class, an init before its own sprite's definition, and an init for an undefined id. The trace should show "ctor a" then "frame", and nothing else. The second frame has an init before its sprite, the sprite, then another init for it. Stepping to that frame should trace only "init 12 again". That pins the skip-on-first-showing rule, once-only execution, and ordering against registered classes.